When a reading from the start of a file that is refreshed bit by bit drains the decoder it opened for the first group before sending it anything, and then starts afresh, the recorded tape is thrown away. The next decoder opened for that group should be able to reuse it instead of recording again.

Right now, leaveTape takes the playing tape and the packets already sent, then returns at once when there is no tape or goOn is false. So a tape left before it has fed the decoder anything is simply dropped. In that case a growing-file reading has drained a decoder it never sent a packet to, and restarts it (probably in sendNext). The decoder it opens next is the same one the opening's tape was recorded from, so the tape is still valid for it. I'll check that the calls played so far, up to m_played, are all Tape::kReceive, meaning nothing was sent. A decoder with no input has nothing to hand back or report, so those receives change nothing.

If the tape is untouched and the opening has a Tapes store, I put it back under tapes.lock, keyed by tape->key. It only goes in when that slot is empty, and tapes.bytes grows by its size. If it goes back, tape becomes null and I return as though goOn were false. If the slot is already taken, the old path runs unchanged. A test should leave a tape after only receives, then open a decoder for the group again and check that it replays the tape rather than recording a new one. It should also check that a tape that has sent a packet is not put back.